The Qt UI services assume that every message box and file chooser is requested from the GUI thread. The receive thread, though, can show its "measuring" notice and raise message boxes. When it does, it touches widgets from the wrong thread, and it can block on a GUI thread that may itself be waiting for the receive thread. That risks crashes or a hang. Requests made off the GUI thread should never create widgets there or wait for the GUI. A plain notice should still reach the user, on the GUI thread. A question should take the cautious answer, and a file chooser should count as cancelled.

Right now `QtUiServices::messageBox` always builds a `QMessageBox` on the stack, parents it through `runner_->parentFor(owner)` or `QApplication::activeWindow()`, and runs it modally. `chooseFile` does the same with a `QFileDialog`. None of this checks which thread the call is on. When the receive thread calls `platform::messageBox`, it creates widgets off the GUI thread, which Qt does not support. It can also end up waiting on the GUI thread while the GUI thread waits on it.

I'll add a small helper, `onGuiThread()`. It returns true only when a `QCoreApplication` exists and `QThread::currentThread()` is that application's thread. `QtDialogRunner` gets the same check for its modal and modeless paths, so both files use one rule. Away from the GUI thread, an OkCancel question returns IDCANCEL right away, because cancel is the answer that commits to nothing. If there is no application at all, the call returns without showing anything: IDCANCEL for a question, IDOK otherwise. A plain notice returns IDOK at once. It also queues a lambda onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda creates a heap `QMessageBox` with `WA_DeleteOnClose` and shows it without waiting. I considered a blocking queued invocation so the real answer could come back. I rejected it, because blocking is exactly what risks the deadlock.

The lambda captures `request` by value, so the text outlives the worker's call. Because no owner window can be safely resolved from the worker, the queued box has no parent, its caption is always the application display name, and the default-button choice is skipped. `chooseFile` returns `std::nullopt` off the GUI thread, which callers already treat as a cancel. In `QtDialogRunner`, `runModal` should end the dialog with IDCANCEL, and `createModeless` should only call `initialize()`, so the dialog still works as a model. The show, centre and destroy calls should do nothing, and `pumpEvents` should process events only on the GUI thread.

A test should run on a `std::thread` and create and show a `CCheckCommunicationDlg`. It should check that `setText` still updates the model and that no window exists for the dialog. It should also check that a notice returns IDOK and an OkCancel question returns IDCANCEL. After the join, one `processEvents` on the GUI thread should bring up a visible `QMessageBox`, which the test then closes.